The panel window's events tab loads a subscriber's entire event history into the grid in one go whenever the subscriber is shown. A panel with a long history means a slow open and a grid holding every row, most of which nobody scrolls to. The events list should open quickly, showing the newest events first, and bring in older ones only as the user scrolls down, still in newest-first order. The columns FECHA, EVENTO and USU/ZONA stay as they are. Deleting events up to a date must still refresh the list correctly.

Right now wf_muestraeventos clears dg_eventos, a QTableWidget, and runs a single query. The query joins abonados_eventos to eventos on model, type and event id and orders by ae.orden DESC. It then inserts one QTableWidgetItem per cell for every row, right-aligning the parametro column. Nothing limits how many rows that is, so the cost grows with the history. A widget grid can't load lazily by itself, because every row has to exist as items.

I'll change dg_eventos to a QTableView backed by a model that reads a page at a time through canFetchMore/fetchMore. The view already calls those as the user scrolls near the bottom, so scrolling needs no custom handling. The model will probably live in the console area as EventsModel. Its owner gives it the subscriber id through a show(id) call, and wf_muestraeventos shrinks to that one call. I could instead have kept QTableWidget and appended rows on scroll, but I'd end up rewriting the fetch logic the model framework already gives me. The model also has to supply the header texts and keep parametro right-aligned. The early return for il_abonado < 1 and the logging of db::Error need to move into it, probably as an empty model. I still need to check that deleteEvents ends up calling back into wf_muestraeventos, so the model resets after a delete rather than keeping stale pages.

The header gains a forward declaration for the model and the member m_eventos. QTableWidget stays declared because other grids likely still use it. The edit triggers, selection behaviour and hidden vertical header settings carry over unchanged to the view.

The existing test reads the grid through item() and horizontalHeaderItem(). It has to switch to the model: index().data() and headerData(). The delete check should still see one row. For paging I'll insert 449 extra events for subscriber 1, which gives 450 in total. After reload the model should expose exactly 200 rows, so a page is 200. Scrolling to the bottom a few times while canFetchMore holds should reach 450. Order must stay newest first across page boundaries: row 0 has parametro 449, row 200 has 249, and the last row is the original 2026-02-20 event.